The header's note on the three getters that read angles back from the rotation only says "angles about x, y and z". That reads like Euler angles, which they are not, and they sit among the packed-word helpers, far from the other rotation functions. Document what they really return and group them with those functions.

Today GetPitchFromMatrix, GetYawFromMatrix and GetRollFromMatrix are declared next to RefreshRotation and CopyTransform, the helpers that deal with the rotation-dirty flag and the packed angle words. Their one-line comment promises angles about the three axes in angle units. What they give is the rotation's axis scaled by its turn angle, an axis-angle vector. For any turn that is not about a single world axis, that differs from a pitch/yaw/roll decomposition. A caller who pairs them with AddAngles, which does take per-axis increments, would probably expect Euler angles and get something else.

Both places are in the public section, so moving the declarations next to AddAngles and the other rotation calls changes no access. The move is only for discoverability, and I rewrite the comment to name the axis-times-angle meaning. I leave the names alone, because renaming would touch every caller. The definitions stay as they are. Callers elsewhere still need a look to confirm none relies on an Euler reading. A test should pin a single-axis turn giving that angle on that axis and zero on the others, and a combined turn giving the axis-angle vector rather than Euler angles. It should also pin that the identity gives zeros.